The updater's -t option keeps its own list of transport numbers (USB, TCPIP, INVALID), separate from the link library's transport types. The library now uses one set of type values for what a link reaches. The updater's transport field should carry those same values, so the two can no longer drift apart.

The updater header defines its own TransportKind enum with TRANSPORT_INVALID 0, TRANSPORT_USB 1, TRANSPORT_TCPIP 2 and TRANSPORT_RECOVER 255. Parameters::transport defaults to TRANSPORT_USB. The link library is moving from its private table types to linkSpec's type, and its transports are found by that type. If the updater keeps parallel numbers, someone has to keep them in step by hand. So I include aLinkSpec.h and let transport hold USB, TCPIP or INVALID directly. I could map TransportKind onto the linkSpec values, but that keeps a second name for every value. RECOVER is the one case with no link behind it, because it goes through a boot loader. It stays as a lone constant, 255, which I assume does not collide with any linkSpec type; that still needs a check.

The -t handler and its test have to switch names to match. The test should cover several things: the USB default, TCP-prefixed values mapping to TCPIP, RECOVER and RECOVERY mapping to 255, and lowercase, "REC" or empty values giving INVALID with result 1. Other code in the updater that compares against TRANSPORT_USB or TRANSPORT_TCPIP probably needs the same rename.